Exported videos are encoded at constant quality today, so their size cannot be known in advance. I often need a clip that fits under an upload limit, and at the moment I can only guess and re-render. I want a --max-size option that takes a plain byte count or a value like 300K or 2M (1,024-based). The exported video should come in under that size and reasonably close to it. If even a barely acceptable quality cannot fit in the limit, the export should be refused with a clear message and no file should be written.

Right now VideoSettings only describes constant-quality encodes. MP4 gets libx264 with a CRF. WebM gets VP9 with a CRF and -b:v 0. Sound goes out at fixed rates, 192k AAC or 160k Opus, written as strings. A CRF gives no size guarantee, so hitting a limit means a target bit rate in two passes. I'll add videoBitrate (int64, since a large size over a short clip overflows int), a pass number and a passLog path to the settings. Zero means the existing single pass, so current output stays as it is. The caller derives the bit rate from size times 8 over the duration, minus the sound's share. For that I need SoundBitrate per container, so the audio rates become integers and the strings are derived from them.

ParseSize should accept digits with an optional K or M suffix. It should reject empty or overlong input, values of zero and values above 1 TiB. Limits that leave less than kLowestVideoBitrate (250000) for the picture are refused rather than producing mush. The test should render 20 s under 2M and check that the file lands between 1 and 2 MiB with 1200 frames and AAC audio. It should also check that 100K is refused with the exact message and that no file is left behind.